The sales statistic reads every matching note line, so a range of many years gets slow as the notes pile up. It should answer from totals kept per month, customer and product instead. The figures must stay exactly what the line-by-line reading gives.

Today SaleStats sums every line that matches the criteria. To speed it up I am adding a table of running totals, tb_SaleTotal, kept per month, customer, product and unit by triggers. SaleStats then reads whole months from that table. The days at either end of a range that do not make a whole month are still read line by line. So are criteria the totals do not hold, a note number or the maker. That means the line reading has to stay callable on its own, so I declare SaleStatsFromLines next to SaleStats, in both the connection and QSqlDatabase forms.

Both paths must come out alike: totals, order with the largest amount first, chart and grid. So I pull that finishing step into FinishSales, which takes summed rows. Merging the end days with the month rows goes by product and unit.

A test should compare SaleStats with SaleStatsFromLines over ranges that begin or end mid-month and that span several months. It should also cover ranges with no whole month, and rows whose notes were all deleted.